The binary-power routine works out the bit count of an exponent by a logarithm formula with a small guard, which is slow and relies on quad-precision constants. It should use an exact integer bit width instead. The written log formula should still be kept somewhere, so tests can check that the fast count matches it.

Right now kx::power_bit_count computes trunc(logq(m) * inverse_log2 + 1 + bit_count_guard). It uses file-local constants: 1/ln 2 built with quad_from_words, and a 1e-14 guard. For m in [1, 2^31), log2 m is either an integer (powers of two) or at least about 6.7e-10 away from one. That gap is far larger than the guard plus the logarithm's error, so the formula always yields the number of binary digits. std::bit_width on the unsigned value gives the same count exactly and without logq. I switch to it and document that argument in place of the constants.

I don't want to lose the formula, so I move it into the reference arithmetic file as reference_power_bit_count. It carries the same constants and the same expression, and needs quad_words.h there. A test should compare power_bit_count against the reference over the positive int range, or at least densely around each power of two and at 2^31−1. I'd probably also check the zero case: bit_width gives 0 there, but logq(0) does not give a finite count, so the callers' handling of m = 0 still needs a look.